The main window class has grown into one huge widget. Every control on all four tab pages and on the options strip is a public member of it, and each page's wiring, drag-and-drop, double-click copying and text-box helpers sit in a string of separate source files that all belong to that one class. That makes the pages hard to read, change or test on their own. I want each page and the options strip to own its own controls and commands. The window should only compose them and keep its lifecycle, the clipboard routing, the settings it restores, the banner and edge docking. The user should see the same window and get the same behaviour.

Right now FrmMain's constructor calls WireWindow, WireLinkPage, WireClipboard, WireVideoPage, WireDiskPage and WireIp. The controls themselves come from BuildLayout, which lives in a separate layout file and places every control by twips. The window's eventFilter does three jobs at once: the Esc key preview, a table of double-click handlers filled in by OnDoubleClick, and drag/drop on txtOutput's viewport for the fingerprint drop. The fold-out button resizes FraIP and toggles chkOntop, chkClipboard, chkShowIP and optQQ by hand. BoxText, SetBoxText, PutOnClipboard, ClipboardText and PumpEvents are static members of FrmMain, so every page depends on the whole window class.

I will split this into page widgets: DiskPage, LinkPage, VideoPage, AboutPage and an OptionsStrip. Each one is built with a shared PageContext, which holds the settings, the prompts and a lambda that returns the current Cdf. A lambda is needed because cdf_ is only created in Load, after the pages already exist. BuildLayout moves into this file and becomes short. It sets the window's name, title and size, loads the four tab captions, and adds each page to the SafeTabs strip at the same home rect. The strip already shifts each tab by 10000 twips. Then it places the options strip, skbOption and txtMessage. The shared helpers move to a page_parts header, so FrmMain and the pages call them as free functions, and Cdf's pump takes the free PumpEvents.

I thought about keeping the controls as FrmMain members and only moving the wiring into the pages. That would leave the coupling exactly where it is. Instead, the double-click copy of the file name and the drop handling move into the page that owns those controls. eventFilter keeps only the Esc preview. The ontop checkbox's click and its settings write belong to the strip. The strip signals OntopClicked and FrmMain connects that straight to ApplyTopmost, because only the window can change its own flags. In the same way, OnOptionClick keeps the caption and the window height, and asks the strip to Unfold. The FraIP height constants leave the header.

The load sequence needs care. Restoring a checked box must still fire its click handler, so the SetCheck helper moves to the strip as a static. The show-IP box must still be checked silently and its query deferred to the first Activate. Activate then emits the box's click and calls the strip's ShowPublicIP. The video page shows its own load notice in place of the FlvNotice text being set here. Unload reads optQQ through the strip. The docking code, which uses optQQ and the timers, probably needs a look for the same rename. OnMessageChanged reads and writes the boxes through disk_, link_ and video_. Its connect to txtMessage moves into the constructor, while the clipboard checkbox's settings write moves to the strip.

Other files also need updating: the header loses the public controls and gains forward declarations of the pages. The per-page source files for the link, video, disk, IP and handoff code either become page classes or go away, and the build list has to follow.

The old layout test pinned each control's exact pixel rect under a named parent. Those rects now depend on the page classes and cannot stay as one table here. A better test walks every container and checks two things. First, each named, shown child lies fully inside its parent. Second, no two siblings overlap beyond a one-pixel touch at rounded edges. The test should also check that only the active tab's page is in view. Further tests should cover the Esc preview, the fold-out resizing, and the deferred IP query on first activation.